Extreme but legal inputs from parameter and template files make the grid scan misbehave through signed overflow and undefined conversions. A grid half-width near the float limit, velocities that underflow, a grid step count of INT32_MAX, or template picks at the ends of the int32 range can make station shifts come out as NaN, overflow loop counters or wrap the lag range. The scan should stay well-defined for all of these. Infinite delays should saturate, an undefined delay should move the station off its row, and a pick spread wider than the lag range should leave no lag to scan.

StationShift projects a grid offset onto the travel-time gradient, divides by dt, rounds, and then clamps the double into the int32 range before converting it. Saturation already handles infinities, because clamp pins them to the ends of the range. NaN is different. Every comparison inside std::clamp is false, so NaN passes through unchanged, and converting NaN to int32_t is undefined. NaN arises from zero times an infinite gradient component. It can also come from a gradient computed from velocities whose squares underflow. I want one fixed answer for it. INT32_MIN is the natural one: a shift that large already pushes the station off its row, so an undefined delay behaves like an enormous one and needs no special path downstream. I check std::isnan on the rounded value before clamping.

The grid loops in FindGridPeaksReference use int32_t counters running from -nx to nx inclusive. If gridStepsX is INT32_MAX, the final ++ix overflows, which is undefined and in practice never terminates. Widening nx, ny and nz to int64_t and running the loops on 64-bit counters removes this. Inside the body every counter is within [-INT32_MAX, INT32_MAX], so narrowing it back to int32_t for StackRows is exact, and StackRows keeps its signature. The fast path and BuildShiftPlan iterate the same grid, and they need the same treatment so that offset order still matches between the paths.

In BeginTemplateScan the lag range is nLags minus (maxPick - minPick), all in int32. Picks come straight from the template files. With one pick at INT32_MIN and another at INT32_MAX, the spread itself overflows before the subtraction. I compute the whole expression in int64_t. The spread is non-negative, so the result is at most nLags and cannot exceed INT32_MAX. It can go far below INT32_MIN, so I clamp only from below. Any value at or below zero already means there is nothing to scan, and the reference finder returns early when lags <= 0. I keep scanned set to true, because the station count check has passed. Only the lag range is empty.

CorrelationRow builds the template window starting at pick - ctx.preLen. If those operands are 32-bit, the subtraction happens before widening and can overflow for a pick near INT32_MIN. x0 already widens pick first. I hoist the template start into an int64_t computed the same way, so SampleOrZero receives a correct out-of-range index and returns zero.

Saturated shifts flow on into other places. Picks shifted to INT32_MAX reach MeasurePeakAmplitude, where pick + 1 must not wrap to a valid index. The bound computations take smax - smin + 1 as a width, which overflows for INT32_MIN and INT32_MAX. The offset count reserved in BuildShiftPlan can exceed size_t. Those sites need 64-bit arithmetic too, as does the post-window sample count derived from postWin / dt.

Tests should pin StationShift down. An ordinary small offset should still give its usual rounded shift. A huge positive offset should give INT32_MIN and a huge negative one INT32_MAX. A NaN-producing case, either an infinite gradient times zero or a gradient from underflowing velocities, should give INT32_MIN. A BeginTemplateScan test with picks at INT32_MIN, INT32_MAX and 0 should report scanned with a lag range of zero or less.